When listening for the cue is on and the first episode is due straight away, engaging makes the microphone listener right then, on the window thread. Starting the media layer for it can be slow, for example when the plug-in registry is fresh, and the window freezes until it is ready. Engaging should never hold the window, however long the microphone takes to come up. The room levels must still arrive before the cue and while it plays, so the room check is judged on real levels and not on an empty start.

Today the room listener is wrapped in `LazyRoomListener`, and `PlatformServices` builds it with only a factory that calls `LoadRoomListener`. It makes the real listener at its first use, on whatever thread asks for it. Engage with the room check on and a first episode due at once is that first use, and it runs on the window thread. So the whole media-layer start-up blocks the event loop. `LazyAudioBackend` already avoids this for the output: it takes a factory and a way to post work back to the window thread, `PostToWindowThread`.

I want the room listener to follow the same pattern. The wrapper takes a poster alongside the factory, runs the factory on its own thread, and hands the finished listener back through the poster. Building it on the window thread later, or warming it at startup, would still hold the window at some point or load the microphone when nobody asked. Copying the audio backend's shape also keeps the two lazy wrappers alike, and `PlatformServices` only has to pass `PostToWindowThread` as a second argument.

The edge cases follow from `Start` now returning before a real listener exists. The wrapper has to keep the levels and failure callbacks and start the real listener with them once it arrives. `Listening()` should report true as soon as listening has been asked for, since the engine probably checks it right after engaging. A `Stop` that comes before the listener is ready must cancel the pending start and not leave the microphone open. Destroying the wrapper while the factory is still running must not post into a dead object. What `NowMs` returns before the real listener exists needs a look. The levels should still reach the engine on the window thread, as they do now.

The test wraps a real `GstRoomListener` in a counting listener and gives `LazyRoomListener` a factory that sleeps one second before returning it. The poster queues tasks onto `QCoreApplication` with `QMetaObject::invokeMethod`. Settings put the first episode at zero minutes with no randomization and listening for the cue on, and the source is a live `audiotestsrc` sine.

The test should pin three things. Engage runs under a `StallDetector` and its longest stall stays below `kNeverWaitsBound`, and `room.Listening()` is already true on return. At least 25 levels arrive before the cue. After advancing the clock and calling `CheckTriggerEvent`, exactly one "Room check" entry appears, reading "Room check, primary episode: not heard in the room". A steady tone with the cue on a fake output means the judgement rests on real levels. The test then resets the engine and restores `SOMNICUE_AUDIO_SOURCE`.